Outside Lifetime mode, the Save Measurement toolbar button is still enabled, and clicking it silently does nothing. It should be greyed out in those modes and give its reason, like other unavailable commands do. The Temperature Controller's greyed reason should also say which setting puts its temperature in the status bar.

Today the dispatcher's SaveMeasurement entry is marked Full and has no availability check. Its handler only calls MFile::SaveTCSPCFullFile when MGlobals::CurrentMode is TCSPC. In any other mode the button stays enabled, and a click does nothing and tells the user nothing. I plan to give the command an availability check, like the instrument checks other commands use. It will return an empty reason in TCSPC mode. Otherwise it will return a reason built from the Lifetime caption. The handler can then save without testing the mode itself. A click that still reaches a greyed button should show the reason in a message box and ask for no file.

This end-to-end test has a table of greyed cases, each with a predicate and a tooltip text. I am adding SaveMeasurement with the predicate "CurrentMode != TCSPC", so the test needs the MGlobals header. The Temp reason now names "Update temperature reading every:" in Advanced Settings. Its text must match everywhere it is spelled: the dispatcher's spare-tool table, the dispatcher test and this table. The dispatcher test should also pin the greyed tooltip across several non-Lifetime modes, including mode 0 before any measurement, and then check that Lifetime mode asks for the file again.